When two Bezier spans meet at exactly two end results, the span–span intersection reports an overlap whenever both spans are straight. A straight span whose poles double back along its line covers part of its stretch twice, though. For such a span, two shared end points do not mean the spans share the stretch between them, yet the overlap flag is still set. The result is a wrong answer, not just a weak one. The overlap should only be claimed when both spans actually run one way along their common line, so callers can trust it.

In BSbzbz_int, after BSendpoint finds end results, the case n_end == 2 decides the overlap flag. Today it sets *overlap to BSTRUE when straight(cv1, rc) and straight(cv2, rc) both hold, and straight only checks that the poles are collinear. Collinearity is not enough. The poles of a degree-two or higher span can lie on one line and still run past an end and come back. The curve then traces part of the line twice and may not cover the stretch between the two end points as a simple segment. Two end results on such spans need not bound a common stretch, so the flag can be false where it is claimed.

I will add a small helper, one_way, that takes the Cartesian poles (dividing by the weight when rational) and projects each one onto the chord from the first pole to the last. It fails if any projection falls back below the running maximum by more than a tolerance scaled by the squared chord length. That tolerance is 1e-12 * len2, which keeps rounding from rejecting an honest span. A zero-length chord also counts as not one way: with the ends coinciding, the span cannot run one way between them. Monotone pole projections imply a monotone curve, since Bezier curves keep the variation-diminishing property. Checking on the poles is therefore cheap and conservative. I considered sampling the curve or checking derivative signs, but the pole test needs no evaluation and fits beside straight. The max needs <algorithm>.

The new test only runs after both straight calls, so *rc handling stays where it is. Spans that fail it fall through to the path after this check, which probably handles them correctly and still needs a look. Tests should cover several cases: a quadratic whose collinear middle pole lies beyond an end, which must not report overlap; an ordinary straight pair, which must; a rational span with uneven weights; and a degenerate span whose first and last poles coincide.